The scheduling header defines cpu_set_t but gives no way to work with it. Code that builds or reads CPU affinity masks expects the usual CPU_SETSIZE, CPU_ZERO, CPU_SET, CPU_CLR and CPU_ISSET, so it fails to compile. These should be provided, with out-of-range CPU numbers handled without writing outside the set.

Today cpu_set_t is a struct holding an array of unsigned long sized as 1024 / 32, and nothing else in the header touches it. I want to name that 1024 as CPU_SETSIZE and size the array from it, so the bound the macros check and the storage cannot drift apart. The division by 32 assumes 32-bit longs. That fits a 32-bit ARM target, but it is worth noting. CPU_ZERO can use __builtin_memset over sizeof(cpu_set_t), which avoids depending on string.h from this header. Real functions would need an exported symbol and a declaration inside KEEL_BEGIN_DECLS. I prefer macros here, since they are tiny and callers expect the standard names.

For CPU_SET, CPU_CLR and CPU_ISSET, I cast cpu to unsigned so a negative value also fails the check against CPU_SETSIZE, and the && short-circuit means no out-of-range index is ever computed. SET and CLR are cast to void, so they are usable as statements but yield no value. ISSET yields 0 or 1. SET, CLR and ISSET each use cpu more than once, so a cpu argument with side effects is not allowed. A test should set and clear bits 0, 31, 32 and 1023, check ISSET after each, and confirm that -1 and 1024 change nothing and read as clear.